Anonymous instances currently get the decimal memory address of the constructed object as their id, and that id is part of the instance's topics. This exposes process addresses to anyone on the broker and lets a caller guess the ids of other instances. Named instances are checked for only a few bad characters, and the error gives no reason. Anonymous ids should no longer reveal or depend on memory layout. Invalid instance names should be refused with a message that states why, and the tests should reflect both behaviours.

Right now LocalFactory::create takes an addressOf callback from registerClass, turns the object pointer into a uint64 and uses its decimal string as the id. The blocking-dispatch test depends on this. It reinterpret_casts std::stoull of the id back to a Calculator pointer so it can call waitEntered. Names passed to createNamed are refused only when they are empty, equal "__static__", or contain '/', '+' or '#'. The error is a bare "Invalid instance name: \"...\"" that repeats the name in full. Control characters, invalid UTF-8, Unicode non-characters and very long names all get through and end up as topic levels.

I want create to draw a random id and draw again while it collides with an existing instance or a class prototype, so an id can never shadow a class's factory functions. The addressOf lambda and the <cstdint> include in the registry header go away. I could have kept the address and hashed it, but that still ties ids to allocator reuse and stays predictable, so a fresh random draw is cleaner. For names, I will use a shared topic-level check that returns an optional reason. On top of it come "it is reserved" for "__static__" and a 1024-byte cap, because the name sits in a topic next to the prefix, class and function. The message quotes at most 64 bytes and then "...", so a huge name is not echoed back. Errors move to TextError. remove now also takes the class name, and instances_ stores the class with the value. Callers of remove still need a look.

In the test file, the address-based lookup in BlockingCallDoesNotStopOtherDispatch has to go. I add a file-local lastConstructed pointer that the Calculator constructor sets. I read it right after creating "blocked" and before "other", so it points at the right object. The create test gets a new name: it should say a decimal id instead of an address. Whether the random id really is decimal depends on the id generator, which I should confirm.

The bad-name test should pin down the exact text for each case. Those are empty; "a/b"; the + and # wildcards; "__static__"; "a\nb" giving "the control character 10 at byte 1"; U+FFFF giving the non-character message at byte 0; a lone 0xff as invalid UTF-8 at byte 0; and 1025 'n's as longer than 1024 bytes. The test builds the expected quoted form with the same 64-byte cut the factory uses. After each rejection it checks that no instance with that name exists. A separate hostile-request flood tool exercises the running agent more broadly.